Reading a unit from its written text is slow. Every call goes back to the unit database, and this happens on every recalculation of a result shown in a chosen unit and on every repaint of a plot's axes. Once a unit text has been read successfully, its result never changes for the rest of the program, so it should be looked up once and answered quickly after that. This must work correctly from several threads.

Right now `leggiUnita` trims the text, asks `ArchivioUnita::misura` for the whole string, and may also fall back to splitting it into factors. It does this afresh on every call, and callers such as a result shown in a chosen unit or a plot's axes call it constantly during recalculation and painting. The units it returns are `const UnitaMostrata*` pointers that stay valid for the life of the program, so memoizing them per text is sound. I'll move the current body into an anonymous-namespace helper and wrap it in a static `QHash<QString, const UnitaMostrata*>` protected by a `QMutex`, because it may be called from worker threads as well as the GUI.

I only cache successes, meaning a non-null `unita`. A failed read has an error message worth regenerating, and a unit that fails now might become valid if the archive changes, which probably means user-defined units. I key on the raw text, not the trimmed text, which is harmless. I also release the lock while reading the archive so slow lookups don't serialize across threads. Two threads may read the same text at once, but both get the same pointer, so the duplicate insert does no harm. A test should check that repeated reads return the identical pointer with an empty message, and that an invalid text still reports its error on every call.